The test meant to show that catastrophic-backtracking patterns hit the search bound and get logged as invalid uses a name on which some rows fail quickly. It should use a name on which every listed pattern truly explodes.

ExplosivePatternsEndAsInvalid runs each row in kRows against the name "Morvessa_setup_" plus 40 z's plus "_X7Q2". It expects no id and an invalid-pattern log for each. Several rows do not really blow up on that name. "^(z+)+$" fails at the first character, because the name starts with "M". "^(\w+_?)*$!" puts a literal after the end anchor, so a matcher can probably reject it cheaply. "(?:(z*)*)*Q$" is unclear to me as a reliable blow-up. So the test can pass for the wrong reason and never show that the bound is what stops the search.

I want a name that almost matches at every length. Forty z's followed by "!" does this. "!" is not z, not a word character and not a digit. So each nested quantifier must try every split of the z run before it fails at the end. With that name, "^(z+)+$" becomes explosive, and "^(\w+_?)*$" needs no trailing literal. I drop the "Q$" row because it no longer fits the name. For each row, the test should still require that no id comes back and that the pattern is logged as invalid.